When the writer replaces a file that belongs to someone else, the new file comes out owned by the writer. This matters most when the writer is the superuser. The old file's permissions are kept today, but its owner and group are not. The replaced file should keep its owner and group as far as the process is allowed to set them, with the superuser always able to. That way an administrator saving over a user's file does not take it from them.

Today WriteWholeFile writes the bytes into a new file and, when a regular file was at the path, calls fchmod with the old mode's low bits. It then runs fsync and renames the new file over the path. The new file is created by this process, so it takes our effective uid and gid. The owner and group of the replaced file are simply lost. I will add a small helper that is given the fd and the old stat. It does nothing when the owner and group already match ours. Otherwise it tries fchown to both the old uid and the old gid. If that is refused, it falls back to changing the group alone, which works when we are a member of that group. Its result is advisory: a writer who is not root keeps the file, so this failure must not fail the write. The chown has to come before the fchmod. A change of owner clears the set-user bits, and the chmod then puts them back. I am also dropping the S_ISREG guard, since non-regular files are probably refused before we get this far, though I still need to check that. The header comment needs to describe the new behaviour.

The test should run only as root and skip otherwise. It sets the file to uid 4321, gid 4322 and mode 0604, then replaces it. It then checks the uid, the gid, the mode and the new content.